When the summary file cannot be written (for example, no permission on the folder or a full disk), the user gets an error note and the summary step simply ends. The summary is lost and the report continues without it. After such a failure the user should be asked again for a file name, until the save succeeds or they cancel the dialog.

Today podsumowanie_1 asks once for a name through file_save. It pushes that name into nazwa_podsumowania while summary_text is rendered and written with write_file, then clears it. On a write error it shows the "Attention error!" note, which already tells the user to save under another name or in a writable directory. Then it returns false, so the user never gets the chance the note offers. I'll wrap the dialog and the write in a loop. An empty name from the dialog still returns false. A successful write does the pane line and the "Summary" note and returns true. A failure shows the same note and goes round again. nazwa_podsumowania has to be cleared on every pass, before the branch, so that no stale name stays at the front of it for the next try. summary_text is rebuilt each time, which is needed because it probably reads that name.

I keep the retry here rather than in the callers, so podsumowanie stays as it is. The report save in raport gets the same treatment, and save_section now returns the error so it can be named. A test should pin down three things: a first write that fails and a second that succeeds yields one error note, then the saved note and true; cancelling after a failure yields false; and nazwa_podsumowania is empty afterwards.